When an order is sent in the background and the program restarts before it finishes, the resumed send works, but the payment page it opens afterwards has nothing to show. The order's price, correction, payment method and points, and the client's name, address and email, are all lost across the restart, because only the login, password and file list survive. Orders that finish after a restart should open the same payment page, with the same details, as orders that finish in the same session. Queue folders written before this fix should still load.

Today `TSendQueue::Add` writes a single manifest per order into the order's folder through `order_file::WriteAtomically`, then calls `order_file::SyncFolder`. `Load` reads that manifest back: the first line is the login, the second the password, and every later line is a tab-separated file entry that needs at least three fields. Nothing else about the order goes to disk, so after a restart `entry->order` and `entry->client` stay default-constructed. When that order later ends and is handed out, probably through `TakeEnded`, the payment page gets an empty order and client.

I could append the payment details to the manifest, but its later lines are all parsed as file entries, so new lines would either be misread or need a new marker, and queue folders written before this fix would need special handling. A separate file beside the manifest avoids both problems. I'll name it with a constant next to `kListName` and `kFilesName`. If the file isn't there, as in older queue folders, `Load` simply doesn't open it and the order and client keep their defaults. `Load` finds the file by chopping the manifest name off `files.fileName()` and appending the new name, so it always looks in the same folder.

For the format I'll use "key<tab>value" lines. To keep writing and reading from drifting apart, a single template visitor will list every field once, with its key and a reference to the member in `_OrderInfo` or `_ClientInfo`. The writer and the reader both walk that one listing. The visitor takes non-const references, so the writer takes the order and client by value. Strings pass through as they are. Numbers are written with `QString::number(value, 'g', 12)` and read back with `toDouble` cast to the field's type. On the write side, backslashes, tabs, CR and LF in a value are escaped, since addresses or names could contain them. On the read side, a lone trailing backslash is kept as written and an unknown escape yields the escaped character. Keys the reader doesn't know are ignored, and keys that are missing leave the field untouched. That keeps the format tolerant if fields are added later.

Write order matters. The payment file must be written before the manifest, and a failure of either write makes `Add` return false, so a folder whose manifest exists always has its payment record too. `SyncFolder` still runs once, after both writes. On `Load`, the payment record is read after the login and password are taken and before the file entries are walked.

I should check which fields the payment page actually reads. The listing covers the order's client id, login, points flag, order id, price, correction, lab, payment id and external engine, plus the client's id, login, partner, points, name, address, phones, email, company and tax number. If the page uses something beyond these, I'll add it to the same listing.

The test needs to capture the order and client that `TOrderDispatch` produced when the first order was queued. It then restarts the queue and lets that order finish, takes it with `TakeEnded`, and asserts that order id, price, correction price, payment id, external engine and points flag match. It should also assert that the client id and the name, street, postcode, city and email match, and that the email is non-empty, so the comparison can't pass on two empty records.